The string class's number conversions depend on the process locale. If a program or library sets LC_NUMERIC to something like a comma-decimal locale, ToDbl stops reading "1.5" correctly. The class can then also disagree with the message reader, which turns tag text into int and double values. I want ToInt and ToDbl to read numbers the same way regardless of locale, and to match the message reader exactly. Null strings should still give 0.

Right now ToInt uses strtol and clamps the long to INT_MAX and INT_MIN. ToDbl calls atof and returns 0.0 for a null buffer. atof follows the current C locale, so what a caller does to LC_NUMERIC changes the value we get. The message reader has the same job of turning tag text into int and double values, and it goes through a shared locale-free parser. I will have CString delegate both conversions to that parser instead of writing a second locale-proof routine next to it. Then both paths cannot drift apart. Delegating means the parser must accept a null pointer and give 0, as the old code did. I still need to check that it clamps out-of-range integers the way ToInt did. Otherwise callers relying on that will quietly change.

While I am in the file, Find(const char*) calls memmem even when the needle is longer than what is left after p_iStart. memmem gives no match then anyway, so I will return -1 before the call once the length is known. That keeps the same result and skips a pointless call. Tests should check these things. ToDbl("1.5") gives 1.5 under a comma-decimal locale. ToInt and ToDbl on a null string give 0. ToInt clamps values beyond int range. Find with a needle longer than the rest of the string gives -1.